Clicking the repeater tone, tone-squelch tone or DTCS code field on the front panel does nothing today, so the only way to change them is at the radio itself. A left click on each field should let me pick a CTCSS tone or a DTCS code (with polarity), send it to the IC-7000 and show it in the field. Cancelling the choice should leave the radio and the field untouched.

The panel logic reaches the user only through the view's questions. The fake view in these tests answers just askNumber, with a settable typed value, and askVfo. Once the logic asks for a tone or a DTCS code, the fake needs matching askTone and askDtcs overrides. Each returns a value the test sets, or nothing to stand for a cancel. I keep these separate from askNumber because a tone is picked from a fixed CTCSS list and a DTCS code is text with a polarity suffix, so a free number entry fits neither.

In FunctionButtons I want to pin down the exact CI-V frames. Picking 88.5 on the repeater tone (sub 0) must send "1B 00 00 08 85 FD". A cancelled pick on the tone-squelch field (sub 1) must send nothing. Setting the tone directly from "254,1" must accept the comma as a decimal separator and send "1B 01 00 25 41 FD". Choosing "025-RN" must send "1B 02 10 00 25 FD", which checks that the polarity lands in the first byte. I take all frames at once so the order is checked too.

The displayed values matter as well. Whatever the fake records for the tone and tone-squelch fields should read "88" and "254", and the DTCS field should hold "025-RN" verbatim. The panel window test covers the real mouse click separately, using hooks on the front panel, so this logic-level test stays free of dialogs.